When I pick a trip length in days from the duration combo box that the logger's memory cannot hold, for example 60 days at a 5 s interval on one channel, nothing tells me so. The form should settle on what the memory actually holds, meaning the duration label, the stop-reading count and the stop time. It should also warn me that the memory fills up after that time and how many readings that is, and pressing F5 should program exactly that count. A choice that fits should stay as chosen, with no warning.

Today on_m_comboBoxPrgDuration_currentIndexChanged stores the chosen days times 86400 in record->duration, calls app->recalcProgramTiming(row, 0) and refreshes the form with updateProgramForm. Nothing in the handler checks what the recalculation leaves behind. If the recalculation shortens the duration to fit the memory, which is probably what it does, the user never learns that the days they chose were cut.

I keep the chosen value in a local before the recalculation and compare record->duration with it afterwards. If the duration came out smaller, I show a warning through CPrompt::warning. The message uses the label text and record->stopReadingCount, so it repeats what the form now displays rather than a second calculation that could drift from it. Putting the check after updateProgramForm means the label already holds the final text. I prefer this to clamping inside the handler itself, because recalcProgramTiming already owns the timing rules and is probably used elsewhere too. Comparing only for "less than" means a duration that fits, or one that grows for some reason, stays silent.

Edge cases matter in the test. The count has to follow the channel count. With sensors "4" the stop time works out as count/2 × interval, so two channels share the memory and the held duration halves per reading. Day 0 makes the chosen value zero, and zero can never produce a warning. The start time is rounded to whole minutes with ProgramLimits::toWholeMinutes, so the expected stop time is exact.

The test should pin down several things. With one channel at 5 s for 60 days, and with the two-channel setup at 1 min for 30 days, the label reads the held duration and the stop-reading field is 65536. The stop-at time should be start plus what that count covers, and a box containing "The memory is full after" plus that duration should appear. One day at 5 s should stay "1 Day 00:00:00" with 17280 readings and no box. Finally, programming must write the same stopReadingCount to the device memory.